The registry-key test that checks root-key handle accounting is harder to follow than it needs to be. It builds fifty copies, then uses stride-two loops and hand-picked indices, so it is unclear which copy holds which handle at each step. I want a shorter, readable version that still proves the first root handle stays open while any copy holds it, closes once the last copy lets go, and leaves the second handle open.

Right now `RootKeysHandlesAndTheirAccounting` pushes fifty copies of a key on `h1` into a vector. The idea is that reallocation also exercises copy and destroy. It then resets the original, assigns `second` to every even slot, and does a self-assignment on slot 1. Slot 3 gets `invalid` and then slot 5. Finally a loop over the odd slots checks `handleOpen(h1)` before moving each one to `second`. It works, but a reader has to follow the index pattern to see why `h1` is still open on each pass. The count of fifty adds nothing that a few copies would not.

I'll fill-construct four copies from `*first` instead. That still copy-constructs the key several times, but it no longer relies on reallocation to copy and destroy. Then I reset `first` and self-assign slot 0. Slot 1 goes to `invalid` and back to `h1` through slot 2. A range-for asserts `h1` is open before each copy is moved to `second`. The edge cases stay covered: self-assignment must not release the handle, assigning an invalid key must drop a reference, and copying back from a sibling must add one. The final check that `h1` is closed and `h2` open stays the same. Elsewhere the basic-key-name assertions in the standard-keys tests are being dropped; I should check that nothing else depends on them.